Each check of a portal address's reachability currently goes out to the network. This is fine for a single command. It is not fine for checks that run on every navigation. Repeating the test for the same domain costs time, and on the main thread it stalls the window. We want recent answers for a domain reused for a limited time. Commands that explicitly validate a portal should still get a live answer. That live answer should then be what later navigation checks find.

Today `validate_portal_url` takes a reachability callback, and the default callback calls `check_domain_reachable` every time. The new navigation check asks the same question on every page load, once the other rules pass. So I need a small memory in front of the check, keyed by domain. It stores the outcome and the time it was taken. `remembered` returns the stored outcome while it is younger than the keep-for span; once the answer is that old or older, it falls through to `fresh`. `fresh` always runs the check and overwrites the entry. That way a command that explicitly re-validates refreshes what the navigation guard sees. Failures are remembered too, so a domain that is down is not hammered.

I take a clock function, defaulting to steady_clock. This lets tests move time without sleeping. The check runs outside the mutex so a slow network call does not block other domains. Two threads may then test one domain at once, which only costs time. The map needs heterogeneous lookup by string_view, probably a transparent comparator; that needs a look in the header.

The test should pin down several things. Repeated `remembered` calls ask only once per domain, both when the domain is reachable and when it is not. The boundary is inclusive: at exactly the keep-for span the check asks again. `fresh` always asks. A following `remembered` reuses what `fresh` stored. The test verifies all of this through the exact sequence of domains the check was asked about.